Two benchmark summaries each carry their own copy of the same loop. The loop prints one benchmark family's payload rate as a ratio of another's, for both run shapes and both clocks. I want that ratio printing in one shared place in the bench helpers, so the two copies can't drift apart in format or behaviour.

Each printSummary now calls printRates and then runs its own nested loop. The outer loop goes over "large runs" and "small runs", the inner one over wall and CPU time. It builds two benchmark names by adding a prefix to the shape, looks both up with payloadRate, and prints the quotient only when both rates are positive. The two copies differ only in the label and the two prefixes. One of them even puts braces around the if and the other doesn't, which shows how easily they drift. So I'll add printRatios(label, over, under) next to printRates in the shared header. The format string and the positive-rate guard stay exactly as they are, so nothing changes for zero or missing rates. The prefixes keep their trailing ", " because the caller passes them.

Both summaries then call it with their current label and prefixes: "recorded / plain" with "receive recorded, " over "receive, ", and "receive / plain write" with "receive, " over "plain write, ". I'll check that no other summary still copies this loop. A test, or just comparing the output by hand, should confirm that each printed line keeps its old text and padding. It should also confirm that a ratio is still skipped when either rate is zero.